The limiter tests each carry their own copies of the helpers that drive a multichannel track through the true-peak limiter the way the driver does, and of the deterministic white-noise generator. Every new limiter test file that needs these has to copy them again. The copies drift apart over time, and then a test no longer exercises the limiter the way the real per-frame path does. The driver-style limiting loop and the noise source should live in one shared test fixture that every limiter test uses. Behaviour and test coverage should stay the same.

This test file defines its own Channels alias, a hashed Noise(channel, frame) that returns white noise in [-1, 1), and a Limit function. Limit walks each frame of the track. For every channel it pushes the sample into the peak history and the delay line, reads TruePeak using the meter's phase count and phase table, takes AbsInPlace and then MaxValue over the channels, asks FrameGain for a single gain for the frame, and applies that gain to each channel's Delayed sample. The limiter's own code is being reworked around this: HistoryPeak is being factored out, quiet levels are settled deferred, and the stretch path gains a LargestTruePeak step. So the way a "driver" runs a frame matters to more than one test. Keeping a private copy here means that copy can fall out of step with the others.

I'm moving Channels, Noise and Limit into a limiter test fixture next to the existing true-peak fixture. This file includes that fixture and pulls them in with using-declarations, in the same way it already pulls kRates and MeasureTruePeakDb from truepeak_fixture. I'm not turning them into gtest fixture classes, because the existing helpers are free functions in a namespace and callers here use them as free functions. Tone stays local, and so do RunDetector and the single-frame detector helpers, since only this file uses them. The fixture's Noise has to keep the same signature and hash as the local one. Otherwise every expected value that comes from noise input would shift. I also need to check that the fixture's Limit still takes the limiter, the meter and the input in that order.

For the tests, all existing limiter tests should pass without any changes to their expectations. That shows the shared Limit and Noise behave just like the removed copies. I'll also check whether any other test files defined their own copies and point them at the fixture too. The SignalMath include here might now be unused, and that needs a look.